Opening a part partition today turns every line of the part file into a full record up front, and keeps the whole file text beside those records as well. For large libraries this makes loading slow and memory-heavy, even though most part types are never looked at or changed in a session. Part types should be read from the file text only when they are needed. A single line must still be checked exactly as strictly as a whole-file read checks it. Lines that are not changed must still be written back byte for byte.

Right now `ParsePartFile` does all the per-line work inside the lambda it hands to `jsonl::ReadLines`. It requires `number` as the first key, reads the known keys, rejects unknown ones, rejects duplicate cells and rejects an empty number. After that it checks that numbers are strictly ascending, sets the partition and inserts into the `PartMap`. `ScanPartFile` already walks lines cheaply. It asks `canonical.Read(cursor.Rest(), line)` whether a line is exactly what the serializer would write. But it only passes on the number and cells, and it throws away the line text and the canonical verdict.

The backend is moving to a table of parts that keeps the text and parses on demand. The other files already call `partition.parts.Read(...)`, `Clear`, `Add` and `Erase`, and add an `ApplyJournal` overload for it. That needs two things from here. First, a way to parse one line into a `PartRecord` with the same rules. Second, the scan has to report each line's view and whether it is canonical, so an untouched canonical line can be reused as it is.

I could write a separate single-line parser. That would duplicate the key rules, and the two would drift apart. So I'm lifting the record-reading body into a helper in an anonymous namespace, `ReadPartRecord`. It checks only the fields, and `ParsePartFile` keeps the ordering check and partition assignment, which depend on the record's place in the file. The empty-number rejection becomes `return !part.number.empty() || cursor.Fail(...)`, which behaves as before. The public `ParsePartLine` resets the record and builds a `jsonl::Cursor` over the line's bytes. It then runs the helper and requires `cursor.Finish()`, so trailing content after the object fails, and finally sets the partition. It does no order check: whoever holds the table already knows the line's position from the scan. Another option was to keep building a `PartMap` and copy out of it, but that is exactly the cost I want to remove.

In `ScanPartFile` I store `cursor.Rest()` in `line.line` before the canonical check, and store the check's result in `line.canonical`. The view therefore exists on both the canonical and the strict path. The view points into `text`, so the caller must keep that text alive as long as it keeps the view. The header comment says the view excludes the line end. I still need to confirm that `Rest()` really stops before the newline, otherwise a reused line could pick up an extra line end. The canonical reader also takes `line` as an output, and I need to check that it does not overwrite `line.line`.

Elsewhere, the journal code gets a `PartTable` overload and a finder-based save. The backend drops `partText` and parses through the table. The header declares `ParsePartLine` and the new `PartLine` fields. `ReadPartFile` switches its temporary map to the table. Those pieces probably rely on `ParsePartLine` matching `ParsePartFile` exactly.

Tests should pin down a round trip: a line written by `WritePartLine`, minus its line end, parsed by `ParsePartLine`, gives back the same record with the given partition. `ParsePartLine` must reject a missing or non-first `number`, an empty number, unknown keys, duplicate cells and trailing bytes after the object. For `ScanPartFile`, serializer output should be reported as canonical and a reordered or re-spaced but valid line as not canonical. In both cases `line` must equal the line's bytes within the text. `ParsePartFile` must still reject out-of-order and duplicate numbers.